Measuring object extents is the inner loop whenever every object of a document is walked, and on large files it costs too much. Each object is read from the source on its own into a buffer that is zeroed as it grows, and every "N G obj" header is lexed again inside the walk. I want a pass over objects in file order to read each byte about once, in large reads, and the ordinary header to be recognised cheaply when the caller already knows the object number. Extents and held bytes must stay exactly as they are now, whatever the header's shape and whatever order objects are asked for in.

Today `PDFObjectScanner::Measure(start, length)` loads a window at `offset_ + start` into a `std::vector<char>` buffer, growing it with `resize`, which zeroes the new bytes. It then walks the lexer from the object's first byte, header included. With one read per object and a full lexer pass over the same header shape every time, a file-order pass does much more work than it needs to. `IsKeyword` also calls `KeywordEquals` without checking the span's length first, so every regular token pays for a comparison that length alone could reject.

I plan to keep a read-ahead cache. `buffer_` becomes an uninitialised `unique_ptr<char[]>` with a `capacity_`, and `cacheStart_`/`cacheLength_` record which file bytes it holds. `Window()` becomes a pointer, `window_`, into that cache. A read that follows on from the cached bytes reads `kReadAhead` (256 KiB) ahead, so consecutive objects are served from memory. A read elsewhere just reads where the object lies. I prefer this to one whole-file buffer, because that would tie memory to file size, and `kKeepBuffer` already shows we give back buffers grown for odd objects.

For the header, `Measure` gains an object number. A static `HeaderGeneration(text, number, &end)` reads the usual shape without the lexer: white space, at most 18 digits ended by white space, the same again, then `obj` in any case, followed by the end of the text or a byte that ends a regular token. It returns the generation, or -1 when the bytes are not that object's header. Any other shape goes to `LexedHeaderGeneration`, so the fast path decides nothing the lexer would decide differently. That covers comments, long or signed numbers, `12/0`, and text that ends in white space, which the lexer gives a meaning of its own. A generation that is not valid, such as 99999, reads as 0. `{` does not end a token, so `12 0 obj{` is not a header. Leading zeros beyond 18 digits fall back to the lexer and still give the right number. Once a header is read this way, the walk starts after it rather than reading it again.

The search for the end also gets block-wise helpers in the lexer, `FindLettersIgnoringCase` and `FindWholeToken`, with their own test against a byte-by-byte search. `IsKeyword` gets its length check.

In this scanner test I want `ExpectSameExtent` to measure each text both with number 0 and, when the text begins with object 4's header, with number 4. Both must match `MeasureText` at each initial window of 1, 2, 3, 5, 8, 13, 31, 64 and 4096. That keeps the header path and the lexed walk in agreement. I'll add worked objects around `endobj`: a trailing `\n` or `\r\n`, no line end, mixed case `EndObj`, a truncated `endob`, one inside a string, one run straight into another, and one inside stream data. A table of header shapes checks the returned generation, and checks that the end lands just past a case-insensitive `obj`.

Last, a read-ahead test builds 60 stream objects of varied sizes. Every thirteenth is padded past 300000 bytes, so some exceed `kReadAhead`. I measure them forwards, backwards and in strides of 7. Each must give its exact length and not be damaged, and `Held` must return exactly the file's bytes whenever it returns anything. That pins down that serving from bytes read ahead and reading an object where it lies agree, and that a stale cache or window pointer never leaks into the results.